The cost-summary menu form TfrmMenuRiepCosti still sits in the global namespace and refers to the UI framework as orv::ui. The UI layer is moving under a platform namespace and application forms belong in their own namespace. This form should follow, or it stops compiling alongside the rest.

Today the header declares TfrmMenuRiepCosti and the global pointer frmMenuRiepCosti at file scope. The form derives from orv::ui::Form. FormClose takes an orv::ui::CloseAction and refuse takes an orv::ui::Control. The neighbouring code is being reorganised: the UI types now live in orv::platform::ui, orv::docs becomes orv::documents, and orv::forms becomes orv::kit. So the old qualified names probably no longer resolve here. I place the class and its extern instance in orv::jobs and spell the base and parameter types fully as orv::platform::ui. The script bridges pull platform in with a using-directive, but in a header I prefer explicit qualification so that including this file does not drag names into other scopes.

The extern moving into the namespace changes its linkage name. The .cpp definition of frmMenuRiepCosti and the member definitions need the same namespace, and every caller that constructs or shows the form needs a look. That probably includes whatever opens it from the main menu. The ORV_CONTROL macros likely resolve control types relative to the Form base, which still needs checking. A build that links the form and opens it from the menu would catch any missed reference.